A window saved while it was larger than the current screen (say, left on a bigger monitor) should come back wholly on the screen, shrunk to leave room for a usual title bar and border. A window that fits but lies partly off the screen should stay where the user left it.

Today `TFormSave::RestorePlacement` passes every top-level window's stored bounds through `RestoredOnScreen`. That function keeps bounds only while they lie on the free area of the screen they overlap most. Otherwise it fits them onto that area with an assumed frame of 4, 28, 4, 4. So it probably also moves a window that fits but hangs partly off the screen, which is wider than wanted. I don't want a second fitting routine. I'll give `RestoredOnScreen` an `OnlyLarger` flag, defaulting to false so other callers keep their behaviour. With the flag set, it returns the bounds unchanged when they plus the frame fit within the screen's `availableGeometry()`, wherever they lie. `RestorePlacement` then passes true, and a window wholly off the screen is still moved back by the later desktop step.

The test should pin the "Larger" case. It stores bounds 300 wider and 100 taller than the screen, offset from its corner. The result must be the screen's top-left moved in by 4 and 28, with width less 8 and height less 32. The existing "HalfOn" case must still come back where it was. The fit check uses `<=` against the area, so a window whose size plus frame is exactly that of the area is left alone.